The get_work_sessions tool reads the current time and the local calendar itself. That makes its default "today" depend on the wall clock and the machine's time zone, so tests cannot pin it. The caller should supply the current moment and calendar so the tool's output is reproducible.

Right now MCPExecuteGetWorkSessions calls LocalCalendar::current() and Date::now() inside its body. It uses them to build the default range, MCPDateRange::day(now, calendar), for when no dates are passed, and it uses the calendar to interpret any dates that are passed. Because both values come from global state, a test of the "no dates" path depends on when and where it runs. The same pattern shows up in the sibling tools: pomodoro logs, Obsidian files by date, update work history and task status. So I am applying one consistent approach across all of them instead of special-casing this one.

I am adding `Date now` and `const LocalCalendar& calendar` parameters to the declaration and including base/Date.h and base/LocalCalendar.h in the header. I am also updating the comment so it says the default day is the one containing `now`. I considered default arguments or an overload that keeps the old call shape, but that would keep the hidden clock and let callers skip it. The dispatcher that calls this tool probably needs updating to pass the real now and current calendar, which still needs a look. A test should fix `now` and a calendar and check that an empty argument object returns the sessions of that day. It should also check that a day with nothing in it returns the "no sessions" message.